The slide-piece transition family repeats the same direction-setting plumbing that other directional transitions also carry: copying the direction, building, updating, reading and disposing the direction popup, handling its changes, and reading and writing it as an XML attribute. Each kind also carries its own clone and instance code, which duplicates the generic registered-kind base. The family should reuse the shared directional behaviour and the shared kind base instead of keeping private copies. What users see must not change: the popup, saved files and the fallback to a cut for an out-of-table direction.

Right now CSlidePieceTransition derives straight from CTransition. It owns a CDirectionSetting member and a public int direction, and every settings hook forwards to that member. CopyFrom copies direction when the source is a slide-piece transition. CreateSettingsControls builds the setting, calls OnCreateControls and then UpdateSettingsControls. DisposeSettingsControls reads the controls back into this, calls OnDisposeControls and then disposes the setting. OnControlChanged and the XML read and write also go to the member. On top of that, the CSlidePieceKind template writes its own Clone and CreateInstance, both a CopyFrom copy of Kind. That is the same thing CTransitionKind already does. The family cannot use CTransitionKind only because that template is fixed on CTransition as its base.

I plan to move the direction plumbing into a common CDirectionalTransition base, built from the DirectionTable and DirectionLayout. That base holds direction, the controls, the XML attributes and CopyFrom, and it exposes a ReadDirection helper. I will also give CTransitionKind a second Base parameter, defaulting to CTransition, with inherited constructors. CSlidePieceKind then becomes CTransitionKind<Kind, CSlidePieceTransition> and passes name, table and layout through. I prefer this to writing yet another family-local kind template, because the clone logic should live in one place. The slide-piece class keeps only SetDefaults and ReadSettingsControls. That override stays because its target may be any kind of the family: it casts to CSlidePieceTransition, and ReadDirection fills that target's direction.

There are some edge cases to watch. The shared base has to keep the current order: create, then OnCreateControls, then update; read back, then OnDisposeControls, then dispose. Its dispose must call ReadSettingsControls virtually so the family's override still runs. The old CopyFrom only copied direction between slide-piece transitions. The new one probably copies between any two directional transitions, and I need to check whether that wider reach matters anywhere. LabelId and PopupId leave this class, so any caller that still uses them needs a look. The comment that a direction outside the table cuts moves onto the class, because the field now lives in the base.

Other work goes with this. The header include changes to the new directional header. The settings-owning kinds elsewhere can switch their seven override declarations to the shared macro, and the sensed motion kinds can become aliases. Tests should pin down several things: a clone or instance keeps direction and the concrete kind; an XML round trip keeps direction; a popup change updates direction; reading the controls into a different kind of the family sets its direction, while a non-family target gives false; and an out-of-table direction still renders as a cut.